Translating a keystroke through an accelerator table takes the shared table lock on every WM_CHAR and WM_SYSCHAR message, even though a table never changes once it has been loaded. This adds needless serialisation on a hot path. Lookups should run without that lock and still dispatch the same WM_COMMAND for matching character accelerators, while loading other tables at the same time stays correct.

Right now TranslateAcceleratorA grabs Tables().mutex and scans the ACCEL vector behind the handle. It skips FVIRTKEY entries and matches key against wParam and the FALT bit against whether the message is WM_SYSCHAR. It copies the matching cmd out, releases the lock, and only then sends WM_COMMAND. The lock only guards against a table changing mid-read. If installing a table id that already exists is refused, the vector behind a handle never changes after load, and the lock does nothing. I still need to confirm the install path refuses duplicates. I also need to confirm the container keeps element addresses stable when other tables are inserted; that probably holds if it is a node-based map, since LoadAcceleratorsA hands out &found->second. I'll write the invariant as a comment at the function.

With no lock to release, the copy-out dance goes away. I can send WM_COMMAND straight from the loop on the first match and return 1, or return 0 if nothing matched. The early return 0 for a null table, a null message or a non-character message stays. A test should load a table, then load other tables from another thread while translating, and check that each expected command arrives. It should also check that reinstalling an existing id is refused and the old handle's commands are unchanged.